The service directory is flat: passkey verification, its test helpers, storage, routes, guards and audit code all sit side by side. It should be split into subdirectories by concern, such as webauthn, testing, store, web, approvals and bundles, so the layout shows ownership. This passkey fuzz target has to keep building and keep finding its real-ceremony fixtures after the move.

This fuzz target includes the passkey verifier and its ceremony test helper straight from the service root. It also builds the path to the Chromium virtual-authenticator fixtures as TAMRIX_SOURCE_DIR plus "/service/testdata/passkey/". Once the passkey code and its testdata move under a webauthn subdirectory and the helper moves under testing, both the includes and that runtime path go stale. The includes would fail at compile time. The fixture path would fail quietly: the ifstream opens nothing and json::parse with exceptions off hands back a discarded value, so the fuzzer would run with no usable fixtures. So I have to fix the string and the header comment that names the directory, not only the includes.

I'll point the includes at the new locations and reflow the long path line. The sibling fuzz targets need the same edits, and one also has to pass a time to RemoveApprover. To check, I build the targets and confirm loadFixture actually reads a fixture at the new path.